span-peak does not respond usefully to --help or --version. It only checks that it got exactly one argument and otherwise prints a usage line and fails. It should answer both requests with a usage line and a short description, the same way the other edgelist tools are expected to, so users can find out what it does.

Right now main checks argc != 2 and calls Fail with a usage string. So "span-peak --help" counts as a single argument and is passed to ReadShortestPathFile as if it were a file name. That gives a confusing read error instead of help. A version request gets the same treatment. The fix needs to catch these flags before the argument-count check and before any file reading. That is where I call the shared AnswerHelpOrVersion helper from common/program_info.h. I give it the "[input.shpath]" argument description and a one-line summary that matches the header comment: the largest distance over the number of node pairs.

Using the shared helper rather than hand-parsing argv[1] here keeps the wording and exit behaviour consistent with the sibling tools. I still need to check how it exits and what version text it prints. I'm leaving the existing Fail usage path alone for wrong argument counts. A test should pin down that --help and --version print text and exit without touching the filesystem, and that a plain file argument still works as before.